The UI tests break whenever a dialog's wording or file-filter list is reworded, even when nothing is wrong. The Save As test should stop pinning the dialog's title and filter strings. It should keep checking what it is meant to check: the starting folder, the name box and the chosen type.

Right now the Save As test opens a CFileExportDialog and compares windowTitle() to "Save As Type". It also compares nameFilters() to an exact list of three strings, for BMP, PNG and TGA. After that it checks the directory, the name box text "*.bmp" and type index 0. The first two comparisons pin presentation text, so any rewording or reordering of the filter labels fails the test, though the export still works. The same idea is being applied in the other UI tests, where exact menu, pane and button texts give way to structural checks.

I'll drop the title and filter comparisons and leave the directory, name and type-index assertions as they are. Those still check that the dialog opens in the right folder with the first type selected. Swapping the exact filter list for a looser check, such as a count, would still be brittle, so removing it is cleaner.